The JACK client code compares a connection result against EEXIST without including the header that defines it. It only compiles because something else pulls that header in, and it may break on another toolchain or standard library. The "server refused the client" error builds its hex status through an inline lambda and a fixed char buffer, which is awkward to read. The lookup of the server's physical capture and playback ports is copied between connecting and latency measurement. I want the file to build on its own headers, the refusal message built simply, and the port lookups written once.

Today connectPhysical and roundTripFrames each call jack_get_ports twice and wrap the results in PortList. The flag pairs are spelled inline: JackPortIsPhysical | JackPortIsOutput for capture and JackPortIsPhysical | JackPortIsInput for playback. The directions are easy to get backwards. In JACK, a physical capture port is an output from the client's point of view, so the flags read the opposite way from the name. Two copies of that inverted pairing is two chances to get it wrong. I'll add one helper that wraps jack_get_ports with the default audio type. I'll also name the two flag sets as constants and add a short comment that says capture ports are the sources. Both call sites then read clearly as capture and playback.

I considered a helper that returns both lists together. The two callers use them differently, though. connectPhysical checks sizes and reports problems, and roundTripFrames reads latency from the first port of each. A single lookup taking the flags keeps each caller simple. PortList is built from the raw jack_get_ports result and is copy-initialized from the helper's return value. I'll still check that it has a usable move constructor or that copy elision applies, so the name array isn't freed twice.

The connect lambda tests result != EEXIST, and EEXIST comes from <cerrno>. That header isn't included here, so the build probably only works through something pulled in indirectly. I'll include <cerrno> directly. The error path for a refused client formats status as hex with std::snprintf into a 16-byte buffer inside an immediately invoked lambda. I'm not sure <cstdio> is included directly either. Rather than add it, I'll build the message with std::to_string of the status as unsigned. That prints decimal, so the message changes from "status 0x…" to "JACK status N". Anyone matching on the old hex form would need updating, but this text is meant for people, so I accept it. <string> needs to be available for std::to_string. It probably comes in through the header that declares JackClient, but I'll confirm.

Behavior otherwise stays the same. The same flags and audio type reach jack_get_ports. The checks for an empty capture list and for a single capture port when two inputs are wanted are unchanged. The EEXIST tolerance in the connect lambda is kept as is.

There is little new logic to test. The build should succeed without indirect includes. A test that opens a client against a server with known physical ports should get the same capture and playback counts and the same round-trip frames as before. The refusal message should show the status in decimal.